When a header list file cannot be read to its end, the records after the break are never loaded. A later save then overwrites that file with only what was read, and the unread records are silently lost. This must not happen: the manager should remember which files stopped loading early, even when nothing was added before the break, so the save path can keep that file first. Record files should also be opened only when they are regular files.

Today `Load` returns the count negated when the reader reports `kError`, and then nothing is remembered. `headerlistex::Save` has no way to tell that the file it is about to replace was only partly read. A caller could check the sign of the result, but a load that stopped before adding anything returns 0. That looks the same as a file that could not be opened. So I keep a per-name mark in the manager instead.

The mark is a `std::set<std::string, std::less<>>`, so lookups can take a `string_view` name, and it is keyed by name because more than one file can be loaded. `Load` sets the mark on `kError` and clears it on any other result. A protected `ForgetStoppedLoad` lets `headerlistex` clear it once it has kept the stopped file. Save then refuses to write when the name is marked and keeping the file fails.

`LoadStoppedEarly` takes `mutex_`, and `Save` already holds `Mutex()`, so that mutex probably has to be recursive; this needs a look. Whether the error path in `Load` runs under the lock also needs checking.

Separately, `OpenFile` should go through the regular-file open, and its comment should say so. The same applies to the journal and local-file opens. Save should also skip records the loader could not read back.

Tests should cover these cases:
- A file broken mid-way is marked.
- A file broken before its first record is still marked.
- A clean reload clears the mark.
- Save leaves the original intact when keeping the file fails.